The wide-to-multibyte conversion is written out twice: once in Narrow, which produces UTF-8, and once in ForAnsiCall, which produces the active ANSI code page. The two copies can drift apart, and any fix has to be made in both. Make both use one shared conversion so it lives in one place. What each function returns to callers must stay exactly the same.

Today Narrow calls WideCharToMultiByte twice with CP_UTF8. The first call asks for the output size, and the second fills a string sized to std::max(0, size). ForAnsiCall returns its input as-is when GetACP() reports CP_UTF8. Otherwise it widens the text with Wide and runs the same size-then-fill sequence with CP_ACP. The only real difference between the two blocks is the code page, so I pull that into a helper that takes the wide text and a UINT code page. I keep the helper in an anonymous namespace so no new public name appears. A template or some other kind of parameter would add nothing here, since the code page is a plain runtime value.

The edge cases have to behave as before. Empty input returns an empty string. A size of zero or less gives an empty result, and the fill call is skipped. ForAnsiCall keeps its UTF-8 shortcut before the helper is called. Before, it checked wide.empty() itself. Now the helper's empty check does the same job, so a Wide() result that comes back empty still yields an empty string. The helper must appear before both callers. Callers elsewhere probably need no change, because both signatures stay the same. Tests should round-trip ASCII and non-ASCII text through Narrow and Wide, check that empty strings stay empty, and, where the ANSI code page can be controlled, check that ForAnsiCall's output is unchanged.